On the FrmSec window, the red Label6 text at 14.25 pt is clipped, because the label is only 255 twips tall and that is shorter than one line of its font. The full line of text should show without being cut off, and the label should keep its designed position and width.

Right now buildWidgets creates Label6 with a 14.25 pt red font and gives it the designed geometry twipsRect(120, 2400, 3135, 255). After conversion, 255 twips is less than the font's line height, so the glyphs get cut at the bottom. I keep the designed rectangle as the starting point and only grow the height when needed. The new height is the larger of the current height and fontMetrics().height(). That way the label never shrinks, and it stays unchanged if a later font or scale already fits. Hardcoding a bigger twips value would break at other DPI scales, and changing the font would depart from the design. I need std::max, so the file also needs <algorithm>.

A taller label could run past the window's bottom edge. The window's height is presumably set through setOuterHeightTwips, so I still need to check that it leaves room for the taller label. Label6 sits at the same top as Shape1, so any overlap there is also worth a look. A test should confirm that Label6's height is at least fontMetrics().height(), that its x, y and width match the twips rectangle, and that the label fits inside the window.